This scenery object (kind 14, with a glow and a sound) saves and loads its record through two separate hand-written routines. They can drift apart without anyone noticing. It should describe its saved fields once, the way the other scenery objects are moving to. Old saves must still load unchanged.

Today the class overrides Save_To_Stream and Load_From_Stream. As the comment on Set_Model says, the glow is not stored; it is looked up again whenever the model is built, including after a load. The sound name is probably the only field of its own after the mesh record. Keeping a writer and a reader in step by hand is the weak point. I could keep the pair and add a round-trip test. Instead I use the pattern the asteroid, nebula and warp point are taking: a static Fields template that names the fields in order, with thin Write_Fields and Read_Fields overrides calling it. Then the order cannot differ between save and load.

The field list holds just io.String(sound_name_). glow_effect_ and sound_handle_ stay out, because they are runtime state rebuilt by Set_Model or the sound system. The source file has to drop the old pair and implement the two overrides. I also need to check that the mesh base really runs its own record before Write_Fields and Read_Fields, and that Set_Model still fires after a load so the glow comes back. A test should round-trip an object and compare the sound name. It should also load a record written by the old code and confirm the bytes are read the same way.